Passing `--read-enables` to the fitter with a design in the native text form is currently ignored without a word. The registers in that form already carry their own controls, so there is no logic to read enables from. The fitter should refuse the request with a clear error instead of dropping it.

In `read_design`, the native-text branch already rejects `--clock` with a `HOST_INPUT_ERROR`, because every latch in that form names its own clock. `o.read_enables` gets no such check. The branch goes straight to `cdb_read_native_netlist_file`, so a user who asks for enable extraction on a native design gets a normal fit and is left to believe the option did something. Registers in this form hold their controls directly, so there is nothing to demux and fold back.

I'll follow the `--clock` pattern: a second guard just after it that throws `HOST_INPUT_ERROR`, with a message naming the flag and the design and saying why. Quietly ignoring the flag, or warning and carrying on, would repeat the silent-drop problem. A test in the remux suite should run the binary with `-q --read-enables` on `designs/dsp_mac_brk.txt`, check for exit status 1, and look for the message prefix "--read-enables: '<design>' is in the native text form". The exit code is probably set by how the host handles `HOST_INPUT_ERROR`, which I should confirm.